The shared document screen cannot host the new maklon screens (TSJMaklonFrm, TTerimaMaklonFrm). They need a header check that runs after the shift check but before the group check. They need an input-hours warning without the end time appended. They need a number search that checks the screen's own transaction code, even when no document is open.

Today DocumentDeclaration lets a screen add headerRules. QMasterBeforePost runs those only after the fixed DIVISI, SHIFT and GRUP checks, so a screen cannot make its own check fire between SHIFT and GRUP. The order matters because the user sees the first failing message. inputHoursRefuse always appends window.to to inputHoursMessage. EditCariKeyDown compares the first three characters of the search text with the open master's kd_transaksi. With no document open it gets an empty code and always refuses.

I plan to add three opt-in declaration members and keep the current behaviour as the default. The first is a second rule vector, run right after the shift check. The second is a boolean, defaulting to true, that controls whether the end time is appended. The third is a boolean, defaulting to false, that makes the search use mTransactionCode. Reordering the common checks globally would change every existing screen. The screen-code path still refuses when mTransactionCode is empty. Tests should check the message order on save, the warning text both with and without the end time, and that a search with no document open succeeds under the new flag.